Blank-stripping around option text is written twice. One copy lives privately in the number-parsing code. Another copy sits in the option-name code, and it builds std::string copies. I want one shared helper that both places use, so that numbers and names are trimmed the same way and the duplicate goes away.

Today the parsing file keeps `trimmed` inside an anonymous namespace. It takes a std::string_view and drops leading and trailing spaces and tabs. `parseDecimal` calls it first. The other source file has its own `trimmed`, which works on const std::string& with find_first_not_of and find_last_not_of over " \t" and returns a fresh substring. Both copies treat only space and tab as blanks, so the rule is the same, but the second one allocates. I am moving the string_view version out of the anonymous namespace into namespace kestrune and declaring it in the header with a comment. Then I delete the std::string copy and change `sameIgnoringCase` to take string_views, so callers can pass trimmed views without copying.

The callers in that other file need a look. A view returned from a temporary std::string would dangle, so any caller that trims a temporary has to keep its source alive. All-blank input still gives an empty result, as before. Tests should pin that down, along with tabs and spaces on both sides, interior blanks left intact, and case-insensitive name matching after trimming.